When the unit is driven over a serial port, an exit gives it up as soon as the port is not writable. A USB adapter that drops for a moment, or a cable that is pulled and plugged back, means the shutdown's stop (zero powers, relay word, emission off) is never sent, and the unit may keep driving its outputs. The exit should keep trying to reach the unit over the serial port until its deadline, the same way a dropped TCP link is reconnected. If the unit is still given up, the error report should say whether the stop ever went out on the wire or whether the link could not be opened at all.

Today `FinishShutdown` checks `CommPort_ <= 9 && !CanWrite()` and, for a serial port that is not writable, calls `ReportStopGivenUp()` and returns false without sending anything. The comment assumes a port that does not open will not open later. That holds for a missing device, but not for an adapter that comes back. TCP is already treated differently: resends reconnect a dropped link. The serial transport has no such path. The constructor says the port's error event needs no action because a dead port ends in a reply time-out. So nothing closes or reopens a port that has hung up.

I am going to remove the early give-up and let the serial case go through the same terminating flow as TCP. That flow sets `Terminating_`, sets the resend interval and calls `PutStopFirst(true)`. After that comes a new `KeepReopening()`, which tries once at once and then every `ReconnectPaceMs` on `ReopenTimer_` until the port opens. Each reopen that succeeds during termination sends the stop. I also want `CommInit` to share the open sequence: Close, open `COM%1` at 115200,N,8,1, Purge. So it moves into `OpenPort()`, which reopen calls too. The port's `CommError` now goes to `Port_CommError`, and `PortLost()` closes the port and treats the link as after a reply time-out. I will not run the open inside the error handler itself. The `portLost_` flag delays the action until the port's own handling is over. The `OpeningPort_` flag keeps an open's own errors from counting as a loss.

The report should tell two cases apart: stop never sent, or sent but not acknowledged. I will add `StopWritten_` and set it in `WriteFrame` after a successful write, but only while `Terminating_` is set. Only writes made during the exit count. `ReportStopGivenUp` picks its text from that flag, and both texts still show `ShutdownStopMs`. I still need to check that `StopWritten_` starts false, and that `ReopenTimer_` stops once the port opens and when the wait ends or the object goes away. The existing `QPointer` guard covers the object being released during `WaitUntil`.

Tests use the simulator's new `OpenPty(path)` and `PullPty(ms)`. These serve the pty at a fixed symlinked path and re-create it after a delay. A test should pin down four cases. First, the cable is pulled before exit and plugged back within the deadline: the unit receives the stop and `StopGivenUp()` is false. Second, it is never plugged back: the unit is given up, `StopWritten()` is false, and the report says the link could not be opened. Third, a pull during normal running reopens the port and the unit identifies itself again. Fourth, a plain acknowledgement timeout still gives the "did not take" text with `StopWritten()` true.